When another program of the same user holds the shared-memory lock, every access by one of our objects waits out the full lock timeout again. A run with several steps can hang for many bounds. After one timeout, the same object should fail at once until it gets the lock again, so a run's total wait stays at one bound.

Right now BeginAccess and CreateIfNeeded both call AcquireLock(GetLockTimeoutMs()) every time. Only Close already checks m_bLockStuck and passes 0 once a wait has run out. So after the first lock timeout, each later WriteMem or PeekChanged on that object blocks for the whole bound again, and the waits add up per step. I want the rule Close uses to apply to every acquire path. Copying the ternary into two more places would work, but that puts the rule in three spots. I'd rather have one private helper, LockWaitMs(), that returns 0 while m_bLockStuck is set and GetLockTimeoutMs() otherwise. All three callers then use it, and the old comment in Close moves to the helper. The class comment also needs a line saying that once a wait runs out, the same object tries without waiting until it has the lock again.

This relies on AcquireLock setting m_bLockStuck on a timeout and clearing it once the lock is had, which I still need to confirm. A zero-wait attempt should still count as a lock timeout error. For the test: after the existing holder-timeout case, call WriteMem and PeekChanged again on the writer. Both should fail quickly, well under the bound, and GetWasLastErrLockTimeoutErr should still be true.